Opening a folder in the directory tree is slower than it should be, and it slows down further the deeper the folder sits. Each subfolder added costs a disk lookup for every level of its path just to get its caption's letter case. On top of that, the tree asks the disk and the shell with upper-cased paths, which makes each lookup a search. Captions must still show names in the case the disk stores them, including names handed in by an OnFindDir handler. The cost per subfolder should not depend on depth.

Today ReadChildren joins the parent record's Path, which AttachRecord has upper-cased, with each entry's name and passes the result to AddFolderNode. AddFolderNode adds the backslash, asks GetShellFileInfo for icon and display name using that upper-case path, and gets the caption from ExpandPathCase. ExpandPathCase rebuilds the whole path one component at a time, calling FindFirstFileA on each prefix to learn the stored case. So a folder ten levels down costs ten find calls per child just for its caption. EnumerateSubfolders, SetIcons' open-icon query and ShareOverlayIndex also work from the upper-case path.

The waste comes from discarding the stored case. The parent node already had its caption in disk case when it was created, so every component before the last is known. Only the last one can be new. Also, a name asked for in its stored case is found at once, while an upper-case one has to be matched against every name in the folder. I will therefore have each node keep its stored path, with a trailing backslash, next to the record. TTreeNode::Attach will take it as a second argument and StoredPath() will return it. Record()->Path stays upper case, because WalkPath and everything else that compares paths relies on it.

One option is to keep ExpandPathCase and only cache results. But a cache is more state to invalidate, and the parent's stored path already is that cache. So AddFolderNode will take a bare name instead of a full path. When entries come from the disk's own enumeration, the name is already in stored case and needs no lookup. When OnFindDir supplies the entries, the name may be in any case, so a smaller StoredName looks up only the last component under the parent's stored path. If the disk does not have it, StoredName returns the name as given, so invented entries still get a caption. That is one find call at most per child, whatever the depth. The caption is the file name of the stored path. The shell query and the record both use the stored path plus a backslash.

Next, every consumer that talks to the disk or the shell should use the stored path. EnumerateSubfolders will search on StoredPath() plus "*.*". SetIcons will ask for the open icon with StoredPath(). ShareOverlayIndex will take the name it parses from the stored path without its trailing backslash. A parentless node still parses record->Path there, as it does now. AttachRecord takes the stored path and upper-cases it for the record. Its other callers, probably the drive and root nodes, must now pass a stored path too, and I still need to check each of them. Otherwise StoredPath() is empty for those nodes and their children get broken paths.

One edge is an empty stored path on a node that never went through AttachRecord. Placeholder children are created without a record, so I should confirm nothing asks them for StoredPath(). Another edge: StoredName gets a path without a trailing backslash, which FindFirstFileA needs to match the folder itself.

The fixture test with OnFindDir should pin the new behaviour. A handed-in lower-case "windows" must come back as "WINDOWS", the case the disk stores it in. A name the disk lacks, such as "one", must keep its given case. The existing checks still apply: the probe stops at the first subfolder, and the asked paths are "C:\\" twice.